Importing a notes file on the notes page goes wrong when a line has stray quotes. An unclosed quote on one line should make only that line bad. It should not pair with quotes on later lines and swallow them into one field, so good rows get lost or merged. A quote inside a field, such as 5" for inches, is ordinary text and the line is fine. When a line is bad, the user should see it named in the message window with its line number and file. The count question should report the file's data lines against the records that will remain. After "Да", every good line must be in the table.

The notes page accepts a semicolon-separated file in Windows-1251. Its header names Отдел, Подотдел and Ред1 to Ред4, and the file replaces notes.dbf. The reader probably treats a quote as opening a quoted field wherever it sits, and lets that quoted state carry across line ends. An opening quote with no close then runs on into the next lines, pairs with a quote several lines later and turns many rows into one broken record. A quote in the middle of a field, such as тръба 5" диаметър, may start that state too. Both cases cost the user rows without saying why. I still need to confirm how the present reader handles each case before I touch it.

The rule I want is that each physical line is judged on its own. A quote opens a quoted field only when it is the first character of the field. Inside a quoted field, the delimiter is text. If a line ends while a quoted field is still open, the line is bad. It is reported as "Незатворени кавички в ред N, файл <path>" and skipped, and the next line starts fresh. A quote anywhere else in a field is literal. I prefer this to a reader that tries to recover by looking ahead for the closing quote. Looking ahead is exactly what swallows good lines, and notes are plain text that never needs a line break inside a field.

The count question matters once a line is bad. The user must learn that the file holds more data lines than the table will keep, before the old table is replaced. So the data lines, meaning every line after the header, are counted separately from the parsed records. When the two differ, the question reads "съдържа 100 реда с данни, а в таблицата ще останат 99 записа". When every line parses, that question is not asked. The code that builds this message probably needs both counts from the reader, so the reader's result has to carry them.

Some edge cases need care. The bad line is the first data line, so line numbering must start there. Saying "ред 1" tells me the header is not counted, and I must keep that consistent. A quoted field that holds the delimiter has to stay whole, as with "бележка; с разделител". Lines end in CRLF, so the quote check must come after stripping the CR, or a closing quote would look unmatched. Empty trailing fields stay empty.

The test builds thirty-three departments with three sub-departments each. It writes 99 good lines, and every third line quotes a text that holds the delimiter. It then runs two first lines. One has an unclosed quote and should produce exactly one log line, the count question and 99 rows. The other has an inch mark and should produce no log line, no count question and 100 rows with the quote kept. Before each run it writes an old notes.dbf of 239 rows for department 40, so the test proves the table is replaced and not appended to.

The test asserts the rows written to notes.dbf in order, comparing OTD, POD and ROW1. It also checks LabelNotes, "Данни (N записа)", so the grid label shows the new count. It clears recordedMessages and memoryMessageLog between cases and closes the manager at the end of each. It finds the notes page by walking PageControl1 for the widget that holds DBGridPodotdNotes, so a change in page order does not break it.